Switching surround on or off while something plays makes an audible click. The player restarts the output to change the channel layout, and today it simply stops the device wherever the buffer happens to be, often mid-wave, then starts the next run at full level. The same happens on any format change that restarts playback. Such restarts should be inaudible: the old run should die away briefly before the device stops, and the new run should rise from silence. A plain stop, a pause, or the end of a stream should behave as before.

Today the surround host's StopPlayer calls m_player.Stop(kStopRequested). For the DX player, Stop signals the notification thread and calls device->Stop(). Whatever sample the device was on is the last one heard, so a 0.5-amplitude tone can jump to silence by up to half of full scale. The next Play then renders its first block at full level, which gives a second step. Both jumps are clicks. They come from the restart, not from the audio.

I want a separate entry point, StopSmoothly. It is virtual on CExtPlayer, and the base version just calls Stop(kStopRequested). The host's StopPlayer will call it. Stop itself stays as it is, so other callers are unaffected. I can't fade in the render path before stopping, because the thread has already written up to a buffer's worth ahead, and that audio is already converted to the device's integer format. So the fade has to be applied in place in the ring. The sequence is: set stopEvent, wait on doneEvent, and EndThread, so that no refill writes while I fade. Then I re-check under the transport lock that we are still kPlaying, because the run may have ended or failed meanwhile. Under deviceLock I fade and play on, set fadeInNextRun, and finally call Stop as usual. From the notification thread or the refilling thread I can't wait on myself, so there it is a plain Stop. It is also a plain Stop when the player is not playing, for example when paused.

For the fade-out, I start a margin past GetCurrentPosition, because the backend may be copying that part out already. The margin is rate/100 frames and the fade is rate/200 frames. Each is capped at a quarter of the ring, so together they stay within half of it, and the device stops long before it comes back round to unfaded data. I skip the fade when the ring holds fewer than 4 frames. The Lock can wrap, so I walk both parts, scale the frames by a gain falling from (fade−1)/fade down to 0, and memset everything after that with silenceByte. ScaleSample has to handle 8-bit unsigned data centred on 128, and 24-bit data with sign extension from the top byte. It handles 32-bit through double so that float precision doesn't mangle large values. Afterwards I need the device to actually play through margin plus fade. That needs a new OutputDevice::PlayOn, which sums cursor movement across wraps and gives up on a deadline or on failure. I give it twice the time of margin plus fade, plus 200 ms, because a sound server moves the cursor in blocks of its own.

The fade-in is easier to do on the float block in Render, right after ProcessBlock, before any format conversion. That covers every output format with one multiply. Play computes fadeInFrames from fadeInNextRun, resets fadeInDone, and clears the flag, so only the run after a smooth stop rises. FadeFrames returns at least 1, which avoids dividing by zero at tiny rates.

TimedOutputDevice probably needs its clock period tied to the buffer size, so the WAV test device's cursor advances in sensible steps. This needs a check alongside PlayOn.

The test should drive the real player and the WAV device through stereo, then 5.1, then stereo again. It reads each written file and checks that no step between neighbouring samples, including the step from the silence before the first sample and the step to the silence after the last, exceeds 0.05 of full scale. The channel count of each run should also be checked.